The module cards in the skin generator take their slider rows from a table in the view layout header, and their list fields (cabinet MIC and POWER TUBE, delay SYNC, two-head delay SYNC A and SYNC B) from hit-rectangle numbers typed into the card list by hand. The catalog's panel layout is becoming the one record of where each module control sits on the view, and the view layout's slider table is going away. The cards should be sized and labelled from that same record, so a card can never disagree with the panel the editor draws and hit-tests.

Right now DrawCard calls L::PanelSliders(type, model) and reads each entry's slider to find its bar in L::kSliderBars. The list fields work differently. Each Card carries FieldLabel pairs, a hit-rectangle number plus a label, such as {89, "POWER TUBE"} and {77, "MIC"} for the cabinet, {78, "SYNC"} for the delays, and {79, "SYNC A"}, {80, "SYNC B"} for the two-head delay. The bars and field rectangles set the card's right and bottom edges, and then the wells, ticks and row labels are drawn over them.

The view layout header is dropping PanelSlider, ParamSource, ValueFormat and PanelSliders. The catalog's PanelControl now carries a slider bar index, a field_rect and an item id, with kNoPlace meaning "none". So this file must stop calling PanelSliders, or it no longer compiles. The hand-typed rectangle numbers are a second copy of facts the catalog now owns. If a field moved in the catalog, the card would quietly keep pointing at the old rectangle.

I'll add a small helper that takes rq700::catalog::GetPanelLayout(type, model) and walks controls[0..count). Where slider isn't kNoPlace, it pushes the bar from L::kSliderBars. Where field_rect isn't kNoPlace, it pushes the rectangle from L::kHitRects. It returns the bars and fields in the layout's order. Card then holds only label strings for both sliders and fields, matched to the layout by position. I considered keeping per-field rectangle numbers in Card and just checking them against the catalog. That keeps the duplicate the change is meant to remove, so labels-by-position is the simpler contract. I'll note in the comments that order follows the layout.

Because matching is positional now, the label order in each card must follow the catalog's order, not the order the old list happened to use. For the cabinet that probably means MIC before POWER TUBE, since the old list gave POWER TUBE first. I need to check this against the catalog's cabinet entry rather than assume it. The delay cards keep "SYNC" and "SYNC A", "SYNC B". I'll also fold the two-head delay entry onto one line now that it's short.

On edge cases, both label loops stop at the smaller of the places count and the label count. So a card with too few labels leaves its extra rows undrawn instead of reading past the end. That also means a mismatch gets through silently. Card size still comes from every bar and field in the layout, labelled or not, so nothing is cropped. A control with neither a slider nor a field adds nothing. The two checks are independent, so a control that had both would count in both lists.

Other code has to follow. The skin-files test that checks illustrations reach every slider must iterate the catalog layout and skip controls with no slider. The painter, the input handlers and the command line presumably need the same switch away from PanelSliders, which I still need to go through. For tests, I want each card's label count to equal its model's bar count, and its field-label count to equal its field count. I also want the illustration-bounds test to keep covering every slider value box through the catalog layout.